The AVX2 vector raster kernels do not build with Clang, which breaks the fuzz builds. Under Clang, the kernel functions in this file need to get the avx2/popcnt/bmi/bmi2 target just as they do under GCC, and the GCC build should not change.

Right now the file wraps everything from the anonymous namespace through PickBandKernel in `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt,bmi,bmi2")` / `#pragma GCC pop_options`. GCC applies that target to every function in between. Clang does not honour `#pragma GCC target` the same way. So under Clang the intrinsics in those kernels are probably being compiled without AVX2/BMI enabled, and they fail with target-feature errors. Clang's matching feature is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a later `pop`. It attaches the target attribute to each function that follows.

I'll branch on `__clang__` at both the push and the pop. That leaves the existing GCC pragmas exactly as they are for GCC builds. Tagging each function with an attribute by hand would touch hundreds of lines and would be easy to miss on a new helper, so the pragma is better. The push and pop must stay balanced and must both sit inside the same namespace scope as now, with the pop before the closing of d3d11sw. Lambdas or templates inside that region may need a check under Clang. The runtime gate, VectorKernelsAvailable, is unchanged. A fuzz build with Clang that compiles and runs the kernels is the test that matters.